Automatic backup runs do not fit well with the rest of the program. The end-of-run action of an automatic run always comes from the original command line, so a job handed over later, or started by the scheduler, cannot bring its own CLOSE, HIBERNATE or SHUTDOWN. The path of the report file that a run actually wrote is not kept anywhere the program can read it back. An automatic run should use the action of whatever started it, and the program should remember the report file that was written.

Right now the Program adapter inside TBackupCore answers ActionArg() with ctx.ActionArg(). That is the command line's action and nothing else. Automatic runs can also start later, through a hand-over or the scheduler. For those runs the answer is wrong: the action that matters is the one belonging to the start that set AutoRunFile. MainContext should therefore hold that action as AutoRunAction, next to AutoRunFile, and the adapter should return it. Whoever sets AutoRunFile has to set AutoRunAction as well. I still need to check those call sites so that a command-line start fills it in too. I will also reword the interface comment on ActionArg so it no longer says the command line.

In AttachReport, onReportFile currently throws away the result of WriteReportFile. I will store it in ctx_.ReportFile so later steps know which file was written. WriteReportFile probably returns the resolved path or an empty string, and that needs confirming.

The adapter also had UnattendedMessage, which flattened line breaks and printed text to stderr. That hook is leaving the interface, and the fake program in the tests drops it too. The dialog hosts now answer Cancel themselves when no user is present, through MbUnattendedCancel, so reporting for unattended runs has probably moved there. Once the hook is gone, <cstdio> is no longer needed here.

Tests should pin down the unattended paths. A run that has a job set and nothing ticked must stop at the no-files box and write no archive. A missing password must give the standard no-password message.